The range-for header in the MeasuredRates.LieWithinABandAroundTheNominalRate test runs well past the project's usual line width. This makes it hard to read and likely trips the formatter check. It should be reflowed to fit, with no change in what the test checks.

The test loops over an initializer list of two pairs, "counter" from platform::measured_tsc_mhz(20.0) and "core" from platform::measured_core_rate(4000000, 5).mhz. For each one it checks that the rate lies strictly between 0.2 and 5.0 times machine_mhz(). The whole initializer list sits on the for line, and the continuation is aligned just inside the opening brace, under the first pair. That pushes both lines far past the column limit. It is purely a layout problem, and the logic is fine.

I keep the structured binding and the braced list as they are. I break after the colon so the list starts on its own line with a hanging indent, and the second pair aligns under the first inside the brace. Hoisting the list into a named local would also shorten the line, but it changes the code's shape for no gain. The reflow matches what a formatter would produce. The arguments, the SCOPED_TRACE labels and the bounds stay exactly the same, so no test needs updating.